The chunk writer's input types are all called "...Spec": mesh, face, material, material group, node, and the key types for vector, scalar, colour and rotation tracks. That clashes with how the writer itself talks about them; `node` already calls its argument `desc`. The suffix also reads like a test specification, not a plain description of what goes into the file. I want these types called "...Desc" (FaceDesc, MeshDesc, NodeDesc, VectorKeyDesc and so on) everywhere they are used, including the part-test scene builder. The bytes that get written must not change.

The scene builder in `player::part_test` puts together a whole file from a `SceneLayout`. It writes one white material, then a named mesh for each `SceneMesh`, and uses the white material group when `white` is set. After that come a key-frame segment, an object node for each mesh with position, optional rotation and scale keys, and a camera node and its target. Each of these steps fills in one of the writer's plain structs: `MaterialSpec`, `MeshSpec`, `MaterialGroupSpec`, `NodeSpec`, `VectorKeySpec`, `RotationKeySpec` and `ScalarKeySpec`. `SceneMesh::faces` is held as a vector of `FaceSpec`, so the face type also shows up in the builder's own public struct.

Nothing here behaves wrongly. The problem is the name. These structs describe what the writer should emit, and the writer already treats them that way: `ChunkWriter::node` takes its `NodeSpec` through a parameter called `desc`. "Spec" also gets confused with test specifications in a test-helper namespace. Using the "Desc" suffix fits the parameter naming already in the writer and says what the structs are.

I could add aliases such as `using FaceSpec = FaceDesc` so existing callers keep compiling. I'm not doing that. It would leave two names for one thing, and the old name would keep turning up in new code. The set of users looks small: the writer header and its implementation, the large-scene generator and this builder. A clean rename across all of them is cheap. The generic `KeySpec<Value>` template becomes `KeyDesc<Value>`, and `ColorKeySpec` is renamed with it even though this builder never uses colour keys. Any other file that still uses the old names needs a look and will fail to compile until it is updated, which is a useful check.

Only names change, so member order and defaults stay as they are. That matters because the code relies on aggregate initialisation. The default face `{{0, 1, 2, 0}}` fills `a`, `b`, `c` and `flags` in order. The key arrays such as `{{0, m.position, {}}}` fill frame, value and spline. The rotation key `{0, 0.0f, Vector(0,0,1), {}}` fills frame, angle, axis and spline. The positional `MaterialDesc` initialisers in the large-scene generator depend on member order in the same way. If a member were reordered in the same edit, these would still compile but put values in the wrong fields, so the rename must touch nothing but the type names.

Besides this file, the writer's declarations change: `faceList`, `namedMesh`, `material`, `node`, `vectorTrack`, `rotationTrack` and `scalarTrack`. So do their definitions, which name these types in range-for loops, and the grid generator's `gridMesh` return type along with its material and group locals. Comments that mention these types by name should also be checked so they don't keep the old suffix.

For testing, the output bytes are what matter. The scenes built by `sceneBytes` and by the large-scene generator should be byte-for-byte identical before and after the rename. The existing part tests that load those scenes should pass without any change to their expectations. A build with no leftover references to any "...Spec" writer type shows the rename reached every user.